The window holds the current image as five loose fields: words, width, height, samples and photometric. It also keeps copies of the batch list and index alongside the batch object. Every load has to copy each field by hand, and the copies can drift apart. I want one record for the loaded image, and the batch state kept in a single place.

Today TForm1 declares FOriginalWords, FOriginalWidth, FOriginalHeight, FOriginalSamples and FOriginalPhotometric. InstallImage copies each of them out of a TLoadedImage, and that struct repeats the same five members. Grouping them into one TCurrentImage record lets TLoadedImage derive from it and add only the Bitmap. InstallImage then moves the base slice into FOriginal in one step. A field added later cannot be forgotten on either side. The brightness, contrast and gamma triple gets the same treatment as FAdjustments. FFileList and FCurrentIndex, which mirror FBatch, go away, along with SyncBatchFields. The status line asks FBatch directly.

Every remaining reader has to switch to FOriginal.Width, .Height and .Words. In this file that means PlaceFrameAfterLoad and MoveFrameTo, and in other files the clamping, centring and arrow code. ReleaseImage resets FOriginal.Words. InstallImage still reads image.Width after the move, which probably works because a move leaves plain ints as they were, but I should check it. A test should pin down that the frame clamps and centres against the loaded image's size after the regrouping.